The tests that simulate a full disk each carry their own copy of the same setup: lower the file-size limit, ignore the signal that would kill the process, then restore both afterwards. The atomic-file tests have a private class for it, and the HTML report test does it inline by hand. The atomic-file tests also spend two tests on what is one story, and repeat checks that other tests already cover. I want one shared way to do the full-disk setup, and a leaner atomic-file test file that still pins down the same behaviour.

Right now the atomic-file test file defines its own `FileSizeLimit` class. It saves the `SIGXFSZ` handler and sets it to `SIG_IGN`, reads `RLIMIT_FSIZE`, lowers the soft limit to the given bytes while keeping the old hard maximum, and restores both in its destructor. The HTML report test does the same steps inline around `RenderReportFile`, with `getrlimit`, `signal` and two `setrlimit` calls. Its restore runs only if nothing in between leaves the scope early. The inline version also asks for `RLIM_INFINITY` as the hard limit, and that is not a given in every environment. So there are two copies of one piece of fiddly setup, and one of them is less robust.

I will move the RAII class into a support header next to `TempDir`, in the `test` namespace, and have both tests use `test::FileSizeLimit` with their byte counts: 4096 for the atomic-file failure case and 8192 for the report page. The class already keeps the old hard limit instead of asking for infinity, and it restores the limit and the handler on every exit path. That makes it the better of the two to share. I could leave the class where it is and copy it into the report test, but then the two copies would drift. A shared header also lets the atomic-file test drop its `signal.h`, `sys/resource.h` and `unistd.h` includes, and the report test drop `signal.h` and `sys/resource.h`.

In the atomic-file tests, the first test checks a new file's bytes, its 0644 mode under umask 022, and that only one entry sits in the folder. The second test seeds an old page, hard-links it as a reader, rewrites it, and checks that the reader still holds the old bytes. These fit together as one story. Write "x\0y" as a fresh file, check its mode through `fs::status(...).permissions()` instead of a raw `stat`, then hard-link it and write "new". The reader must still hold "x\0y", the name must hold "new", and the folder must hold exactly the two names. The count of 2 shows that no temporary file is left beside them, so the separate count of 1 is no longer needed. The embedded NUL still checks that the write is byte-exact and does not stop at a NUL.

In the link test, I will drop the check that reads back "report" after each write. The real claims there are that the name becomes a regular file, that the outside target still reads "keep", and that nothing appears at "outside/new". Whether the content is right is already covered by the merged test. I will also reword the comment to say "to a file or to nothing" instead of "planted or not".

The other changes that go with this one probably need a look of their own rather than reasoning from here. They are the removal of the sparse-file 64 MiB cap test in the regular-file tests, and the narrowing of the special-file acquire test to the fifo alone. Each of them leans on how the host behaves: sparse files, and reading `/dev/zero`. The regular-file test will then no longer need `unistd.h`.

For the tests themselves, the atomic-file failure case must still see "File too large" under the shared helper. The report test must still see its "Cannot write the HTML report …: File too large" message. The merged test should pin down the mode, the exact bytes, that the old inode stays whole, and the final entry count of two.